The test report, whether printed by the command line's report command, written to PDF, or shown live in the results panel, never says where an instrument's peaks came from. Some instruments hold their own peak in measuring modes P or 1P. Others just track and are read by polling, so a short spike between two polls can be missed. A reader cannot tell which case applies or how dense the polling was. Each instrument should be labelled either as holding its peak itself, with the mode named, or as a polled curve with its effective readings per second.

Today `printResults` prints, for each instrument, a "slave N: unit … events …" line, then its event lines, then its statistics line. The PDF's instrument section is just the instrument table. Nothing states whether a peak was taken from a value the instrument held or picked off a polled curve. That matters because a polled peak can miss a spike that lasts only a few milliseconds. A held peak (P or 1P) should match the true maximum exactly.

I plan one shared classifier, `peakSourceOf`, that takes the instrument's optional settings and its recorded curve. Two more helpers render the result, in plain words for the CLI and as localized text for the PDF and panel. The CLI gets a "peaks N: …" line right after each slave line. It reads "held by the instrument (P)" or "(1P)" for holding modes, and "polled curve X.X readings/s" otherwise. I am not inventing a separate wording per surface. The same decision feeds `buildReport` through a short paragraph under the instrument table, and feeds the results panel through a label. That keeps the three outputs in agreement. `ReportTexts` gains `peaks`, `peaksHeld` and `peaksPolled` for translation.

The rate needs a careful definition. I count the readings minus one and divide by the time from the first reading to the last. That way the reported figure is something a test can recompute from the record file. With no settings the mode is unknown, so the instrument counts as polled. Slave 5 in the existing fixture has no settings and should print "peaks 5: polled curve 2.0 readings/s". A curve with fewer than two points, or no elapsed time, cannot give a rate. The helper has to guard against dividing by zero there, and I need to check how it words that case.

Adding a line per slave shifts the positions of everything after it. The existing `PrintsEventsVerdictsAndStatisticsPerSlave` expectations need the new peaks lines inserted. The slice in the given-limits case widens from three lines to four, and the slave-5 line moves from index 4 to index 5. The PDF test only checks for a non-empty file, so the new paragraph should not disturb it. The panel must refresh this text on a language switch, so `setTexts` re-renders the stored sources.

The real proof is end to end. I start a simulated line with three instruments, each holding for an hour. I switch slave 1 to P and slave 2 to 1P with `params --set-measure`, then run `record` as a child process. I wait for three more answered live values from every instrument. Then I fire a 300 spike lasting 5 ms on all three, wait again, reset the holds on slaves 1 and 2, wait again, and stop the recorder with SIGINT. The report should say "held by the instrument (P)" and "(1P)" for those two. Each should show exactly one event with the 5th field equal to "300.00", because the hold caught what polling alone might miss. For slave 3, the test reads the record file, recomputes readings/s from the first and last times, and expects exactly that number with one decimal.

On the GUI side, the panel should first show the polled wording for slave 1. After a keypad change to `kMeasurePeak` it should switch to the held-P wording, and it should re-translate when the language is switched to English.